After columns of the multi-column list are reordered, for example by a profile laid out before an analysis, appending a row column by column no longer starts each new row at the leftmost displayed column. Cells end up in the wrong rows or the wrong places. Appending a row should always start a fresh last row at the leftmost column, whatever column now sits there, and the header comment that documents append mode should say so.

Right now `SetColumnItem` in append mode (row -1) starts a new row only when there are no rows yet, or when the column object at that position has already set its cell in the last row. That rule assumes the column at position 0 is always the first to write. After `ReorderColumns` puts another column object on the left, that assumption fails. Take a marker row that set only one column's cell. If reordering moves a column that never wrote the marker row to position 0, the next data row's first cell fills the marker row instead of starting a new one. The leftmost display position has to count as a row start, so a write at position 0 always calls `AddRow`. Other positions keep the fill-or-start rule. I am keying this on display position, not on a fixed column object, because reordering moves column objects between positions.

The comment in the header states the append contract, so it needs rewording to match. A test should append a marker row, swap the two columns, append a data row, and then check that there are two lines, with the marker row still holding its single cell. On the report side, resetting the table probably also has to set editability for every position, since a profile's reordering keeps its column order. That still needs a look.